The card-to-card confirmation screen for transfers to another bank's card has a snapshot test only at the default text size. At the phone's largest text size the card numbers have to shrink into the room left beside the two banks' logos. Nothing checks that today, so a layout regression there would go unnoticed. I want a snapshot of that screen at the largest font size, in both Persian and English, with the entries typed as in the existing test.

The only test, AnotherBanksCard, does everything inline. It instantiates the confirmation screen through BKInstantiateLanguageScreen with BKCardToCardConfirmationScreen::kIdentifier and asserts the screen exists. It then types the second password, CVV2 and expiry, ends editing, advances the driver, and compares against "card_to_card_confirmation". A second test at a larger font needs exactly the same setup with only the font size and the snapshot name changed. Copying the body would double a long typing sequence, so I'm moving the setup into a protected fixture method, showConfirmation. Each test then calls it and does its own expectScreenMatches. Keeping the comparison outside the helper lets each test name its own reference image. One catch: ASSERT_TRUE inside a void helper returns only from the helper, not the test. A test would then go on to compare a screen that was never built, and that should fail the snapshot anyway.

For the new case I set BKUtility::sharedUtility().setFontSize(20) before building the screen, which needs the core/BKUtility.h include. I take 20 to be the largest setting, but that still needs checking. The size is set on a shared singleton, so I need to confirm the fixture restores it between tests. Otherwise the default-size test could pick up 20 depending on run order, and I'd reset it in teardown. The new test runs under the same Persian and English instantiation, so it needs reference images for both languages, and its comment should say it shows the card numbers shrinking next to the logos.